Exporting a page as BMP into a memory stream holds the picture twice. The painted bitmap keeps its rows, and the stream gets a second, full-size copy laid out as a BMP file. For large pages at high resolution this doubles peak memory and costs a full copy pass. When a 24-bit picture goes into an empty memory stream, the stream should end up holding the very same file bytes without that duplicate. The bitmap may be given up in the process. Every other case must produce exactly the bytes it produces today.

Today the pixel store begins with the first row at offset zero. Narrow rows lie top-down and are padded to 4 bytes. Wide rows, which a writer paints at 4 bytes a pixel, are also top-down, `width_ * 4` apart. `SaveToStream` writes the file header, the info header and then the rows bottom-up. So the stream's buffer is always a fresh copy: the headers are built separately, and every row is repacked and reversed on its way out. Nothing in the bitmap's memory looks like a file, which is why the stream cannot simply take it.

To let the bitmap become the file where it lies, two things must be true before the handover. First, there must be room in front of the rows for the headers. Second, the rows must lie bottom-up. I'll reserve a fixed front room, `kFrontRoom`, of 64 bytes. The 24-bit headers fit in it, and a multiple of 16 keeps the rows aligned as the memory is. `Allocate` zeroes that front room and starts `ready` after it. `RowBase()` replaces the bare data pointer. `ClearRowsTo` adds the offset, and it now also returns early for a negative y or an empty store.

For the order I have a choice. Reversing narrow rows at move time works for every form, so a `ReverseNarrowRows` pass is the fallback. But rows that are filled or cleared wide carry no top-down content yet, so they can be laid bottom-up from the start. Packing them in memory order then leaves bottom-up narrow rows for free. That means wide rows gain a direction flag, `wideBottomUp_`, and a public `WideRowStride()` that is negative when they lie bottom-up. `WidenRows` must return the top row rather than the start of memory, and `WideRow(y)` computes any row's address. Any writer that assumed a positive stride of `width * 4` needs a look and must step by the stride instead. I'd rather not keep all rows bottom-up always: `ScanLine` promises top-down rows RowBytes apart, and `Rows()` callers rely on that. I'll also add `ScanLineToFill` for writers that fill whole rows in order, so rows handed out that way are not cleared first.

The move applies only to a 24-bit bitmap, and only when the stream is empty and at position zero. Its type must be exactly the memory stream, which I'll check with `typeid`. A derived stream may override `Write`, as a counting stream would, and must still see its writes. Everything else falls back to `SaveToStream`, and the bitmap stays intact. After a move the bitmap is 0 x 0. Rows never handed out must be zeroed before the handover, since the file needs them as black. The memory stream will need a way to adopt a buffer whose file begins partway in and runs for a given size. I still need to check what it offers and add that if missing.

The edge cases follow from the packing and the padding. Widths around the 16-pixel blocks of the packing and around the 4-byte padding need covering, along with a height of one. A bitmap whose rows were only partly handed out must also work. So must wide rows widened from pixels (top-down) and wide rows filled with one colour (bottom-up), both painted through the stride afterwards.

Tests should pin down that the moved stream equals what `SaveToStream` writes from a copy. They should check that the bitmap is empty, the position is zero, and the stream can be written past its end afterwards. The cases that fall back are indexed, 32-bit, a stream with content, a stream away from its start, and a derived stream; each must copy and leave the bitmap as it was. At page level, a BMP exported into an empty stream must match the same page written after other content and written to a file. It must also match pdftoppm across several page sizes run through the same engine.